The spell checker handles words as cp1250 bytes. That works badly for text outside cp1250.

Cyrillic, Greek and other letters turn into "?", so unrelated words such as "Кот" and "Дом" look the same. Ignore All for one of them then skips the other. Case is only known for cp1250 letters.

Long words are cut to the shown length. The misspelt word, its "Change To" default and the Ignore/Change All lists therefore hold a shortened form.

Change All also forces every replacement into the found word's capitals. A replacement the user wrote in its own casing should stay as given, and should follow each later word's case only when it was written in the same case pattern as the word it replaced.

Words should be compared, cased and replaced by their real characters, whole.

Today ExamineNextWord fills a char buffer through the old NextWord(char*, start, end), which returns the word as cp1250 bytes. It classifies case with WordScanner::CaseClass and checks the ignore list with those bytes. It lowers a copy with ToLowerInPlace to look up Change All, and applies a found replacement with ReplaceWordWithCase, always forcing the word's flags onto it. RecordMisspelt cuts the word to kMaxShownWord and seeds the replacement from that cut string. So any character cp1250 lacks becomes indistinguishable from another, casing only knows cp1250 letters, and a long word is stored shortened. The root cause is the byte representation, not any single lookup.

I'll move the checker onto UTF-16 units. The scanner gets a NextWord that fills a ScannedWord: start, end, the cp1250 text the dictionary still needs, and the units taken straight from the story. From those units it drops the discretionary hyphen and the marks the word finder keeps out of a word's text, so units and text describe the same word. Case flags come from UnitsCaseClass, the ignore test takes the units, and the Change All key is LoweredUnits of the units. Those come from a Unicode-aware case helper covering Latin, Polish, Greek and Cyrillic. A shortcut would be to widen the cp1250 table or only lift the truncation. That still collapses non-cp1250 letters to "?", so I'm not taking it. The dictionary lookup, WordPasses, keeps its cp1250 text because the dictionaries are in that code.

For Change All I want ReplaceFind to return an answer that says whether the replacement follows case. It follows case only when the replacement's pattern (initial, capitals, small, mixed) matches the word it replaced. When it follows, I apply ApplyCaseToUnits with the current word's flags before calling the u16 ReplaceWord; otherwise I insert it as stored. ReplaceMisspelt takes a u16string_view to match.

In RecordMisspelt I store the misspelt text whole along with misspeltUnits, and the replacement starts as the units. Suggestions are still asked only for words whose unit count is at most kMaxShownWord, since the suggestion code is byte-based. A chosen suggestion becomes the replacement through a small Cp1250ToUnits wrapper over InternalToUnicode. There are edge cases. A word with no scanned text still counts as seen and passes. An exhausted scan reports the start the scanner leaves. The old byte-based IgnoreAdd and IgnoreContains should keep working by mapping bytes to units, with unmapped bytes kept as their own value.

AnchoredTextBoxes currently only gathers text boxes directly anchored in the range. I'll delegate to a TextBoxesAnchoredIn helper that reaches boxes inside anchored groups and inside other anchored boxes, in text order. It keeps the early return when the host reports no anchored boxes. The dialog code and the CLI driver that reproduce Change All need the same units-based casing and the same follows-case rule, or their outputs will drift from the plug-in.

Tests should pin down the following:
- "Кот" and "Дом" stay distinct in the ignore list.
- The ignore list matches the lowered form but not an all-capitals variant.
- A 60-character word matches whole and its 49-character prefix does not.
- A table of Change All pairs shows which replacements follow case and what is stored.
- UnitsCaseClass flags come out right for Polish and Cyrillic.
- LoweredUnits and ApplyCaseToUnits handle letters such as Ż, Ł and Ё.